The test fixture that seeds a large number of companies still inserts CLASSLIST descriptions one statement per qualifying company inside its loop, while the other tables are written in batched multi-row statements. On a server database every statement costs a round trip, so setup is slower than it needs to be. CLASSLIST should be seeded in bulk like MODS and CLASS, with exactly the same rows.

SetUp opens a transaction, then loops over kCompanies. PRIME rows are flushed every 500 companies (when i % 500 == 499). MODS and CLASS values are collected into strings and each is written with a single INSERT after the loop. CLASSLIST is the exception: for each company that gets classes, the loop calls db().execute with its own INSERT of classOf('A', i) and a "DESC " description. That makes it the one per-company write in the fixture, and probably the main remaining cost when the tests run against a server. The batching this fixture exists to exercise is exactly what it fails to do for its own setup.

I will follow the pattern the code already uses for mods and classes. A descriptions string collects "('class', 'DESC class')" tuples with the same comma-joining idiom, and one INSERT INTO CLASSLIST (CLASS, "DESC") runs after the CLASS insert, still inside the transaction and before commit. The row contents stay as they are. One risk is an empty list, which would produce an invalid VALUES clause. The MODS and CLASS inserts already assume at least one qualifying company, so the same assumption holds here. Another is statement size: one statement now carries every description. Since CLASS already does this with twice the tuples, the size should be fine. The existing tests that read class descriptions should pass unchanged, which shows the seeded data is the same.